When a server connection is lost and opened again by some other statement, a dataset that goes on appending rows still tries to run its insert as prepared on the old connection. The row is not posted, although the connection works again. Posting new rows after such a recovery should just work, like the edits that already survive a dropped connection. Nothing already posted may be lost. The local SQLite case should keep preparing a run of like rows only once.

Today `Dataset::Private::write()` keeps `insertQuery` prepared across rows. It prepares it again only when the written columns or the returning mode change, or when `sessionOf(db)` differs from `insertSession`. `sessionOf` reads the engine's raw connection handle, such as the PGconn pointer, from the driver. Before the comparison, `ServerConnection::reopenIfLost` is called. The weak point is the handle comparison. A pointer tells me nothing about whether the connection behind it is the one the statement was prepared on. A reopened connection can probably land at the same address, and then the stale prepared statement runs. `runPositional` adds a second reuse path: when `lastQuery()` equals the SQL and the last error was none, it skips `prepare` and binds again. On a server that is the same hazard for any query kept across a reconnect.

I'd rather not try to detect a new session more cleverly. On a server the statement lives with the connection, and nothing available here says reliably that it is still there. So on PostgreSQL I prepare the insert for every row. In `write()` that means the `postgres()` check forces a rebuild. In `runPositional` the `prepared` shortcut is skipped when the driver is PostgreSQL, and the `postgres` flag moves up so both uses share it. The cost is one prepare per row on a server. SQLite keeps its prepare-once behaviour, since its handle and statements don't vanish that way. With this, `sessionOf`, the `insertSession` member, and the `QSqlDriver` and `ServerConnection` includes in this file are no longer needed, and the `reopenIfLost` call in `write()` goes too. Whether the reopen on its own still happens somewhere before the insert runs needs a look elsewhere.

The test belongs in the dropped-connection scenario. Post one row, drop the workstation, and let an unrelated `execSql` fail with `DatasetError` so the connection is reopened outside the dataset. Then append and post a second row. Both rows should be counted through the admin connection.